The sheet grid reports failures of LoadSheetFile and FitColumnWidth by throwing model::Error. That makes a bad workbook or a bad column indistinguishable from a programming mistake. Both should hand the failure back to the caller as a value that can be checked, while getters asked for a nonexistent setting keep throwing.

Today SheetGrid's LoadSheetFile and FitColumnWidth return void and throw model::Error, and the header comment says every failing member throws. I am making both return model::Result<void>, so file and column failures come back as values. A getter asked for a setting that does not exist still throws, because that is the caller's error and not the file's. The interface comment needs rewriting to say this. SheetGridCore's declarations change, the widget's forwarding members now return the core's result, and the test fake returns the error instead of throwing it and returns an empty result on success.

Every caller that relied on the exception has to change, because a discarded Result would quietly swallow a failure. In these sheet pages tests, pagesOutliveTheGridsNextSheet and survivesDamagedModels, I call .value() on each FitColumnWidth so that a failure still surfaces as an exception and fails the test. The same applies to the benchmark and the widget test. The corpus export test can check the load result directly and read error().path(). The PDF corpus test keeps its try blocks and adds .value(). That test also calls CaptureWindow, FinishDocument and WriteDocumentPdf with .value(), so the renderer and exporter probably return Result already or are being converted alongside this.